Message boxes currently come from two Qt-side builders: a plain one, and one that composes the details line itself (song name, "已保存：" plus the saved path, or "原因：" plus the reason) from a download outcome. That wording belongs in the UI layer, where it can be tested without Qt. The box should receive its text, icon and details already decided, keep its current look, and still show the details only when there are any.

Today `NewMessageBox` and `NewOutcomeBox` both go through a private `NewBox`. `NewBox` builds the QMessageBox with the "信息：" title and an Ok button, sets the informative text only when the details are non-empty, and calls `KeepMinimumWidth` last, because setting the informative text lays the box out again. `NewOutcomeBox` joins the song name and then either the saved path or the reason, with newlines, in Qt strings. The other files point the same way: the status bar now takes a ready-made `DownloadBarView`, and the byte and percent formatting has left the widget. So I'm moving the outcome wording into the UI layer as well.

I'm replacing the pair with a single `NewMessageBox` that takes a `MessageBoxText` holding `text`, `icon` and `details`. The title, buttons, empty-details check and spacer order stay as they are. The comment about the spacer going in last stays with that code. A separate outcome overload would have kept the wording in Qt, so I'm not keeping one. Callers in the main window probably need to build the struct from their outcome, and the code that turns a DownloadOutcome into lines needs a home that still needs a look. Tests should pin down two things: the details are left out when empty, and the saved path wins over the reason. They belong on the Qt-free builder.